The console's fixed-pitch and narrow fonts are given long look-alike family lists. On a system that lacks the first families, Qt asks the system for fallbacks again for every size and weight. That repeated lookup is slow and can pick different substitutes from one font to the next. The console fonts should settle once on a family the system actually has, the same way the design fonts already do.

At present fixedFont and narrowFont in the console controls pass their raw family lists (Courier New through DejaVu Sans Mono, and Arial Narrow through DejaVu Sans Condensed) straight to setFamilies. The view helpers already solve this problem for design fonts. designFamilies checks QFontDatabase::families once per family, keeps the first held candidate, caches the result, and falls back to the whole list when none is held. That logic is tied to a fixed look-alike list built from a const char* family, so the console fonts cannot use it.

I am splitting it into a general heldFamilies that takes any QStringList and caches by the list joined with commas. designFamilies becomes a thin wrapper around it, and both console fonts call heldFamilies. I prefer this to copying the lookup into the console file, because one cache and one rule are easier to keep right. The joined key could in principle collide if a family name held a comma, but real family names probably do not. Tests should check two things. First, a list whose first held member sits mid-list resolves to that member. Second, a list with no held member comes back unchanged, and a repeated call returns the cached result.